The coach's hold advice reads like "keep 6 6 6". A player who presses keys 1–5 to pick dice can take those numbers for dice positions rather than faces. The advice should name the faces to keep and also the keys of the dice that hold them, e.g. "keep the 6 6 6 (keys 1 3 5)". It should say "key" when only one die is kept.

Right now the coach window calls the overload of HoldText that takes a vector of kept faces, passing advice.Holds[i].Kept. That string lists only faces, which is the confusion. To name keys as well, the text needs the dice and the hold mask. The faces alone can't say which positions they came from, since duplicates like three 6s leave it ambiguous. So I drop the faces-only overload and make the dice-and-mask form the only one. In ShowAdvice I pass game.State().Turn.Dice and advice.Holds[i].Mask. The keys are the mask bits counted from 1. The "throw all five again" and "keep all five" cases stay as they are, and a single kept die reads "(key n)".

The new text is longer, so ExtraReviewWidth has to size columns from the dice-and-mask form too. I build the samples from dice 1–5 with masks 0b01111 and 0b11111. The first gives the longest partial hold with four keys. The second gives "keep all five". The engine-text translation test should cover the new strings, both the plural form "keep the 6 6 6 (keys 1 3 5)" and the singular "keep the 4 (key 2)". Any other callers of the removed overload probably need a look.